Every start of the program pays for loading libsystemd and the further libraries it pulls in, even for headless commands that never ask for real-time scheduling. Only the request to RealtimeKit over the system D-Bus needs that library. I want the program to stop depending on libsystemd at load time, so that startup stays cheap for headless commands. When real time is actually requested, the RealtimeKit path should keep working as it does now. When the library is absent or incomplete, the program should treat RealtimeKit as missing instead of failing to start.

Today, in the CHORDELLA_HAVE_SD_BUS build, AskRealtimeKit calls the sd-bus functions directly. It calls sd_bus_open_system, sd_bus_get_property_trivial to read MaxRealtimePriority and RTTimeUSecMax, and sd_bus_message_new_method_call, sd_bus_message_append and sd_bus_call for MakeThreadRealtime. It then cleans up with sd_bus_error_free, sd_bus_message_unref and sd_bus_flush_close_unref. Because these symbols are resolved through linking, the dynamic loader maps libsystemd and its dependencies at every start, which by my count is six more libraries. Most of those starts never reach this function.

My plan is to keep the sd-bus headers for the types, such as sd_bus, sd_bus_message, sd_bus_error and SD_BUS_ERROR_NULL, and to resolve the functions at runtime with dlopen of "libsystemd.so.0" and dlsym. I will gather the eight function pointers in a small struct whose members are typed with decltype of the real declarations. That way the compiler still checks each call against the header's signatures, which includes the variadic sd_bus_message_append. A generic lambda assigns each pointer through reinterpret_cast to the member's own type and tracks whether every lookup succeeded. Loading lives in a function-local static initialiser, so it runs once and is thread-safe under C++11 static initialisation, even if several threads ask for real time at the same time. I load with RTLD_NOW | RTLD_LOCAL so that a bad library fails at dlopen and not at some later call, and so that its symbols do not leak into the global namespace.

I considered wrapping each call site in its own dlsym, but a single table loaded once is simpler and keeps the all-or-nothing rule. If any symbol is missing, the loader returns nullptr and I never call a partial set. I also considered only dropping the link flag through weak symbols, but dlopen is the plain way to avoid loading the library at startup. The dlopen handle is deliberately never closed. The struct is a static, and the pointers must stay valid for the life of the process.

For edge cases: if dlopen fails, or if any one of the eight names is absent, LoadSdBus returns nullptr. AskRealtimeKit then sets its `missing` flag and returns false, exactly as it already does when sd_bus_open_system fails, so the next call is not retried. The early return for tid <= 0 and for an already-missing kit still comes before the load, so a bad tid does not trigger dlopen at all. The rest of the logic stays as it is: the property reads, the `most < 1` check, the min with RealtimePriority, and the cleanup order of the error, reply, call and bus.

Other changes are needed. I need `<dlfcn.h>` inside the CHORDELLA_HAVE_SD_BUS block and `<type_traits>` for std::remove_reference_t. The build files probably still need a look. Linking against libsystemd should give way to compiling against its headers only and linking libdl where the C library does not already provide dlopen, so that the executable no longer lists libsystemd as needed.

For tests, the useful checks are these. The built binary should no longer have libsystemd among its needed libraries, which an ldd or readelf check in the build could pin down. AskRealtimeKit should still return false for tid <= 0. With the library present, a real-time request should behave as before. A forced load failure is hard to fake in-process, so the code should at least be reviewed to confirm that the nullptr path sets `missing` and does not touch the bus.